The chosen option in a segmented settings control is supposed to stand out in the selection colours, but it does not reliably do so. Some styles ignore a per-button palette, and the highlighted text may not be legible on the highlight in every palette. The chosen segment should look selected and stay readable in the light and dark palettes, with focus still visible.

Right now `segmented` builds plain QPushButtons. For the checked one it copies Highlight into Button and HighlightedText into ButtonText on the palette. That only works if the style paints push buttons from those roles, and many styles draw their own gradient or native bevel and ignore them. It also only runs at construction. Clicking another segment never moves the colours, unless the row is rebuilt on change, which I still need to check. Even when the colours do apply, HighlightedText on Highlight is not guaranteed to reach a readable contrast.

Rather than fight the style through palettes, I'll paint the checked state myself in a small QPushButton subclass. When unchecked it defers to the normal paint. When checked it fills a rounded rectangle with the selected-item backdrop from `selectedItemColors`, draws a focus ring in the text colour when it has focus, and then lets the style draw only the label with that text colour. Because the paint reads `isChecked()`, it follows toggles. A legibility test should check each palette's chosen-segment colours against the contrast floor. The screenshot harness can take shared sample palettes.